When plain-text lines such as the chosen firmware file name are written to the upgrade log, the view does not follow the end of the log the way append() does. In a full log, new lines land out of sight. The log should stay scrolled to the bottom when it was already there.

Right now appendPlain moves a QTextCursor to the end of the log's document, inserts a new block if the document isn't empty, and writes the text. That keeps the name literal, so something like "<b>fw</b>" shows as written and is not turned into bold markup. But writing through the cursor skips the scrolling that QTextEdit::append does. Once the log overflows, lines added this way fall below the visible area. I still want the literal insert, so I won't switch back to append() with an escaped string. Instead I'll copy append()'s behaviour. I read the vertical scroll bar before inserting and note whether value() >= maximum(). After inserting, I set the value to the new maximum only if it was at the bottom. That way a user who has scrolled up to read earlier output is not pulled back down.

This needs the QScrollBar include. The test should fill the log with enough append() calls that the maximum is above zero. It then chooses a file whose name contains markup and checks two things: the last line matches the literal text, and the scroll bar value equals its maximum. The page has to be shown and resized so the layout gives the scroll bar a real range.